On Windows the display and the rest of the platform glue are split between `Win32Platform` and a separate DirectDraw display with free functions such as `win32::displayConverter()`. Callers have to reach into both to open a window and learn the screen's pixel converter. I want one display object that carries its own converter, so the show's entry point and the diagnostic tool each use a single type.

Today `WinMain` builds the `Show` and hands a `Win32Platform` to `runShow`. The converter-reporting tool includes both `DirectDrawDisplay.h` and `Win32Platform.h`. It opens the display through the platform object, then asks the free function `lumiroll::win32::displayConverter()` which pixel converter was chosen. So the converter lives in module-level state rather than on the object that opened the display. Moving it onto the display is cleaner than leaving a global. It also means the tool can ask `platform.converter()` right after `openDisplay` succeeds.

In this file the fix is only the include and the declared type of `platform`. The variable name and the `runShow(platform, *show)` call can stay as they are, assuming the new type offers the same interface `runShow` expects. That still needs a check. The pixel-path cleanup and the rotozoomer test work are separate, and they don't touch this entry point. A test should confirm that the tool prints the same converter name through the new accessor, and that it still prints "converter none" when `openDisplay` fails.